Encoding non-ASCII text to Shift_JIS is slow when a page writes many small strings. Each call runs a Qt string encoder over the whole text. When any character cannot be mapped, it also falls back to encoding piece by piece, re-checking and re-encoding each character. A page encodes many short texts, so this cost adds up. The output must stay byte-for-byte the same: one "?" for each unmappable character or surrogate pair, and ASCII passed through unchanged. Only the speed of producing it should change.

At the moment `toShiftJis` returns `toLatin1()` for pure ASCII. For anything else it first asks `canEncodeShiftJis`. If the whole text is encodable, it hands the text to a thread_local `QStringEncoder` that is reset on every use. If not, it walks the text, slicing off one character or surrogate pair at a time. Each piece is checked again, and then it either recurses into `toShiftJis` or emits "?". The helper `charEncodable` already keeps a per-thread 64K table that records, for each BMP character, whether it maps. So the expensive question is already answered once per character, but the bytes themselves are thrown away and computed again through the converter on every call.

Shift_JIS has no shift states, so the bytes of a text are just the concatenation of the bytes of its characters. That means the table can store the encoding itself instead of a yes/no flag. I'll widen the entries to `std::uint16_t` and rename the lookup to `shiftJisCode`. Zero means not yet computed, and 1 means no code. A single byte b is stored as 0x0100 | b. No Shift_JIS lead byte is 0x01, so that value cannot collide with a real two-byte code, and a two-byte result is stored as lead << 8 | trail. `charEncodable` then becomes a check that the code isn't the no-code marker, so `canEncodeShiftJis` keeps working on the same cache. I'm choosing this over keeping the shared encoder and only speeding up the fallback, because the fast path still pays the converter's per-call cost for every small text, and that is the real expense. Once the table holds the codes, the shared `encoder()` has no users and can go.

The new loop appends ASCII directly and looks everything else up. Surrogates need care. Shift_JIS has nothing outside the BMP, so a high surrogate followed by another unit skips the next unit and emits one "?", matching the old fallback's width-2 pieces. A lone low surrogate, or a high surrogate at the very end, emits one "?" on its own. I don't check that the unit after a high surrogate really is a low surrogate. The old code didn't either; it only checked `i + 1 < text.size()`. Surrogates must never reach `shiftJisCode`, because encoding a lone surrogate through the converter wouldn't tell us anything useful.

When the table entry is filled, the converter output is classified. An error, an empty result, or more than two bytes all count as no code, so the loop writes "?" for those. One byte gets the 0x01 tag, and two bytes are packed. The per-character encoder stays local because, as the existing comment says, an ICU converter keeps its error flag through `resetState()`. Bytes must go through `std::uint8_t` before shifting, so that a high byte held in a signed `char` doesn't sign-extend.

Nothing else in the file should need to change. `fromShiftJis` and the decoder stay as they are. Callers of `canEncodeShiftJis` probably don't need to change, but they still need a look to confirm they rely only on its boolean result.

A test should check that output matches what a plain Qt Shift_JIS encoder produces across a mix of inputs. It should cover ASCII, half-width katakana (single bytes above 0x80), kanji and full-width forms (two bytes), and characters with no mapping, which must become a single "?". It should cover a valid surrogate pair, which must become exactly one "?". It should also cover a lone low surrogate and a trailing high surrogate. Finally, encoding the same text twice in one thread should give identical results, which exercises the cache.